The main window can run the one-dimensional and two-dimensional analyses, but it offers no way to compute the coherence between two series of the loaded data. Users want a coherence command on the toolbar. It should take the two series picked in the series lists, run like the other analyses with progress and cancel, and show its result picture with a pointer readout. While any command is running, the coherence command has to be disabled like the others, so that a user cannot start two runs at once.

Today the main window's ConnectCommands wires tbReadData, tbTulvo1d, btProcess, tbTulvo2d, tbSaveImage and tbAbout to their handlers. SetCommandsEnabled walks a fixed list of the toolbar actions, enables or disables each one, and shows the cancel button while they are off. The form probably already has a tbCoherence action, but nothing is connected to it. It is also missing from the enable list, so it would stay clickable during a run.

I mean to follow the existing pattern and not invent a separate path. I connect tbCoherence's triggered signal to a new DoCoherence slot. That slot reads cbSeriesX and cbSeriesY and hands the run to the command runner, the same way DoTulvo1D goes through RunOneD. The header also declares RunCoherence, ShowCoherenceReading, FillSeriesLists and ReadoutAt. It holds the current reading in FCoherenceReading while its picture is shown. Adding tbCoherence to the loop in SetCommandsEnabled is the easy step to forget, and the one that matters for not starting two runs at once.

The coherence levels are costly to make. I therefore keep a TCoherenceLevelsCache for the session, owned as a unique_ptr and built in the constructor's initializer list. The header declares FLevelsCache after FReadout and before mb, so I place its initializer before mb to match member order. The worker thread fills the cache, so whatever it does with it still needs a look for thread safety. A test should check that tbCoherence is disabled during a run and enabled again after it. It should also check that a run with the chosen series ends in a shown reading, and that the series lists are filled from the loaded table.